When a grid is copied to Excel, the workbook ignores several of the grid's print and frame settings. Every bordered cell gets a thin black line, whatever border weight or colour the grid asks for. The page always prints in portrait, even when the grid is set to landscape. A named sheet prints without any page header. The exported file should match the grid's border weight and colour, print in landscape when the grid says so, and print the sheet's name at the top of each page when the sheet has a name. Users expect the Excel copy to look and print like the grid it came from.

Today writeExcelFromLines only turns FCellBorderWeight into a yes/no flag, style.border = weight != 0. The workbook layer then always calls format_set_border with a thin line and leaves the colour automatic. FCellBorderColor and FPageOrientation are never read, and GridSheetStyle has no field for line style, colour, orientation or a page header. I'll give CellFormat a line-style enum and a border colour, and map Excel's weights to it in a small helper: 1 is hair, -4138 is medium, 4 is thick. Any other non-zero value falls back to thin, so an unknown weight still draws the old frame instead of none. CellFormat::key() has to include the line and the colour, but only when border is on, or formats that differ only in frame would share one cached lxw_format. The key also gets the strikeOut flag, which arrives in the same pass.

Orientation and the header become worksheet calls, setLandscape and setHeader. The header uses the code "&C&A", added only when FSheetName is non-empty. I still need to check that writeGridSheet actually applies the new style fields. Tests should cover the package XML: the landscape attribute, oddHeader, a medium red left border, a thin border with the auto colour, strike, and an over-long header that is dropped with a warning.